Importing spreadsheets should reject a student's name that hides an invisible control character, such as a tab, a line break or U+0001, with a message naming the column and the character. The tests only pin this down for a few columns, like fee item names, one 姓名 case and the first list's 学员姓名 with U+0001. The student sheet's 姓名 column and the second list's 学员姓名 column have no such cases. Names pasted from other tools often carry these characters, and a missed one gives students who look identical but do not match. Both .xls and .xlsx input should be covered.

The data table for the single-column import test runs the cases inside its loop in both the .xls and .xlsx forms. In .xls the raw character goes straight into the cell. In .xlsx it is written in the _xHHHH_ escape form that the format uses for control characters. Each row gives the table, the column, the cell value and the exact error expected. The existing rows already show the wording for each kind of character: 制表符 for a tab, U+0001 for the code point spelled out. The student table's 姓名 column has an entry for U+0000/U+0001, but not for a tab or a line break. The second list's 学员姓名 column has no control-character entries at all, while the first list has one for U+0001.

I want the student sheet's 姓名 to get a tab, a line break and U+0001, each placed between two characters of a name so it is clearly inside the value. Leading or trailing whitespace might be trimmed or reported differently. The expected messages are 列【姓名】的值含有不可见的控制字符（制表符）！, （换行符）！ and （U+0001）！. For the second list's 学员姓名 I add a tab and a CR LF pair. The CR LF case matters because a Windows line break is two control characters. The test should fix that the pair is reported once, as 换行符, and not as a raw U+000D. In .xlsx that pair is written as two adjacent escapes, _x000D__x000A_, which also checks that the reader decodes back-to-back escapes correctly.

I am adding data rows rather than a new test function because the table-driven form already covers both file formats and the shared message format. Whether the validator already runs its control-character check on these two columns still needs a look. If either one skips it, or maps CR LF differently, the import code has to change so these rows pass. The rows should not be changed to match the current behaviour.